The zone plot section and the model factor section of a stability input file can be written but not read back. A file that contains them loses those settings when it is loaded, so a round trip does not reproduce the same input. Loading should restore every value that writing produces. This includes the width of the rest profile, which files of format version 1003 and older do not carry. Neighbouring sections of the same file are getting readers too, and these two sections need the same treatment.

Right now TSTZoneAreas and TSTModelFactor only have Write. It emits one value per line, each followed by a description text such as " = Lateral stress ratio". So a reader has to take the leading number from each line and skip the rest. The other sections getting readers use TSectionReader with Real, Integer, Flag and EndLine. I'll use it here too, so the parsing and its line handling stay in one place and aren't re-done with ad hoc string splitting. Most fields are a plain real followed by the end of the line, so a small local helper, ReadValue, keeps both Read bodies compact and in the same order as Write.

The ordering has to mirror Write exactly, because nothing in the file names the fields. In the zone areas, WidthTopRestProfile exists only when the model version is above 1003. Read therefore takes the version as a parameter, and the header comment records that. Write stores that width as its absolute value, and I read it back as given. StabilitySide is an integer that gets narrowed to uint8 through RoundedInteger with the name "StabilitySide", so an out-of-range value is probably reported rather than silently truncated. I'll check what RoundedInteger does. The side is stored as read, without mapping. Both sections end with or contain a boolean, read through Flag: IsOvertoppingAtMost01 in the zone areas, and IsEndSectionContributionUsed in the model factor.

The header gains the two declarations, and this file needs the section reader and point line includes. A test should write each section and read it back, checking field equality, with rounding limited to the written precision (for example two decimals for the model factor values). It should also feed a version-1003 file to confirm that the rest-profile width is skipped and the following fields are not shifted.